The encouragement-phrase settings window (鼓励语音设置) of the roll-call feature has no end-to-end coverage on a real X server. Its grid shows each phrase with a sound and an audition column. The audition cells should look like red links, and the mouse pointer should turn into a pointing hand only while it is over an audition cell, then go back to the normal arrow elsewhere in the grid. Nothing checks any of this today, so a regression in how the window renders or behaves could ship unnoticed. We want a GUI test that shows the window, verifies its title and this link-like look and behaviour, and can save a screenshot for review.

The GUI test class already holds X-dependent tests. The compositor test earlier in the file skips when there is no real display and drives the desktop through helpers. I want the same style for the encouragement settings form, `glset_Frm`. I build a `RollCallFixture` and fill it with two rows. One is plain Chinese text; the other, "A&B <i>棒</i>", contains an ampersand and markup, so it probably also catches the cell text being read as rich text. I show the form, wait for it to be exposed, and check the exact window title, including its trailing space. When `KETANG_SHOTS` is set, I save a screenshot as glset.png in that directory so a person can look at it.

For the red-link look, reading the model's foreground role would only show what the model asks for, not what gets painted. So I take a real screenshot, map the visual rect of row 0, column 2 from the viewport to global coordinates, and count pixels within tolerance 40 of pure red using `x11::near`. I require more than 20 such pixels, which is enough to prove red text is drawn without depending on the font. For the cursor, I move the real pointer with xdotool rather than sending synthetic QMouseEvents. That way the viewport's hover tracking runs as it would for a user. I use QTRY_COMPARE on the viewport cursor, expecting PointingHandCursor over the audition cell and ArrowCursor over the phrase cell in column 0.

The test needs `DBGrid1` to be reachable from the test, and it needs the glset_frm header and QTableView. If the form does not already paint that column red or switch cursors on hover, the form code has to change as well, and that still needs a look. At the end I close the form so later tests start clean.